Characters that arrive through an input method skip the per-window key rules. This includes accented letters composed with dead keys, such as é, ñ or á. Plain typed letters get uppercased, and characters that a field cannot hold, like the euro sign, get refused. A composed character instead lands in the field exactly as typed. So a name field can end up with lowercase "é", and a phone field can accept letters. Composed text should go through the same filters as ordinary key presses, one character at a time.

Right now KeyPipeline::eventFilter only cares about QEvent::KeyPress. For each key press it runs the filter chain and resends a rewritten QKeyEvent, and it tracks that resend in inFlight_ so it does not filter it twice. An input method commit is a QEvent::InputMethod carrying a commit string, and no key press is involved. It passes straight through to the widget, so none of the uppercasing or refusing happens.

I will catch InputMethod events in the same eventFilter and hand them to a new filterCommit. That function returns false early when the commit string is empty or the widget is not isOurs. This leaves pure preedit updates alone. For each character of the commit it drops anything storableChar rejects, then calls filter on the character code. A thrown exception counts as refusal, and only results of 32 or more are kept. If the kept text equals the original, I let the event through untouched. Otherwise I build a fresh QInputMethodEvent with the same preedit, attributes and replacement range, mark it in inFlight_, send it, and swallow the original. I do not rewrite the commit string in place, because a resent event with its own in-flight guard matches what the key path already does.

MaskedEdit needs its own inputMethodEvent so that commits are typed position by position through a shared typeChar. The grid's cell filter needs the same per-character hookKey treatment. The test should send commits directly. "é€ñ" into the plain field should give "ÉÑ", "á5" into the phone field should keep only "5", and "ñá" at position 1 of the RFC mask should fill the positions in uppercase.